The dropped-file filter lowercases the file extension with its own inline lambda around std::tolower. Other parts of the code base are being moved onto one shared ASCII text helper. The filter should follow suit, so that case folding for extensions works the same way everywhere and the duplicate lambda goes away.

AcceptDroppedName takes the last path component, keeps everything from the final dot as the extension, and lowercases it through a lambda that casts to unsigned char and calls std::tolower. Only then does it look the extension up in VideoFileFilterBlock(). std::tolower depends on the current locale, so under some locales a byte outside ASCII could fold differently. The other files being reworked now pull their case helpers from platform/AsciiText.h, such as StartsWithIgnoringCase. I'd rather call AsciiLower from that header directly in std::transform than keep a local copy.

The std::transform call itself stays, and the algorithm include is still needed. I still need to check whether <cctype> is used anywhere else in this file before removing that include. I also need to confirm that AsciiLower can be passed as a char-to-char callable. A test should pin down a few cases: ".MKV" and ".Mp4" are accepted the same as lowercase, a name with no dot yields an empty extension, and a dot inside a directory name but not in the last component is ignored.